Opening a long audio file freezes the main window for seconds. It stops repainting and the busy indicator stands still until the scan and pre-decoding finish. The window should keep repainting and the indicator should keep turning during the open. User input should not act until the file is open.

Today openFile calls app->OpenFile directly on the GUI thread. The engine's scan and pre-decode run to completion without returning to the Qt event loop, so nothing repaints. The engine probably offers an idle hook, SetIdleHook in IdleHook.h, that it calls during long work. I'll install a hook that runs QCoreApplication::processEvents with ExcludeUserInputEvents, then restore the previous hook afterwards. Moving the open onto a worker thread looks larger and riskier given how the engine is used, so I'm not doing that. Excluding user input means clicks wait in the queue rather than acting mid-open.

Some events still get through. A drop on BackView calls openFile again, and a window close still arrives. So I'll keep an opening flag, exposed as isOpening(). Re-entrant openFile returns false. windowShouldClose refuses while the flag is set. BackView's show-progress callback must not hide the running open's indicator after a refused drop. Tests should pin down three things: a second open during an open is refused, closing during an open is refused, and the flag and the previous hook are restored whether or not the open succeeds.